The application never produces sound: the sound system is always given a silent device, even on machines that have a working audio output. It should play through the system's default audio output when one exists. On machines without a sound card it should keep running exactly as it does now.

Today the CTeskApp constructor always builds a CSilentSoundDevice and hands it to the sound system. The poster it installs routes ended-buffer notifications back through the event loop with QTimer::singleShot. The header comment on Sound() even says the build has no audio output library. That is the whole problem: nothing ever reaches real hardware. I want the constructor to ask Qt for QMediaDevices::defaultAudioOutput(). It then passes that output to a factory, which I'll put in qt_sound_device.h, that returns a real Qt-backed device or falls back to the silent one.

Putting the fallback in the factory keeps the rest of the constructor unchanged. It still gets a device and still calls SetPoster on it. The null-output case, meaning no sound card, stays in one place instead of needing a branch here. The comment on Sound() needs updating to match. A test should check that a null default output yields a working silent device, and that ended buffers are still delivered through the event loop with either device.